Several test files save, set and restore environment variables by hand, and each does it in its own way. Some tests never restore what they changed, so values like TMPDIR or PATH can leak into later tests. Tests that touch the environment should always leave it as they found it, and all of them should do so the same way.

In this file, the TimeZone helper reads TZ with getenv, keeps the old value in an optional string, and sets the new zone. Its destructor then either puts the old value back or unsets TZ, and calls tzset. That is the same save-and-restore logic as the ScopedEnv class that the UI and message-queue tests each define for themselves. Other tests set PATH, TMPDIR and XDG_DATA_HOME inline and restore them only partly or not at all. I want one shared ScopedEnv under tests/testing, with a Set method so a test can change the value while the scope stays open.

I will hold the guard in an std::optional inside TimeZone. That way the constructor can emplace it before tzset runs, and the destructor can reset it before its own tzset. That order matters: tzset has to see the restored TZ, not the test's zone. The existing tests should pin this down. After a TimeZone goes out of scope, the TZ that was there before, or its absence, has to come back.